When an interim 1xx head ends with its blank line, any header fields that arrive before the next status line are still picked up, for example a stray Retry-After. Those lines belong to no head and should be ignored, so that only the final answer's own fields describe the response.

Today Line() resets the object on every status line and sets started_. It then uses only started_ to decide whether a field line counts. On a blank line, ended_ is set only when the status is outside 1xx. For an interim status the head is over, but started_ probably stays true. So a field like "Retry-After: 3" that follows "100 Continue" and its blank line still gets read as part of some head. The condition mixes up "a status line has been seen" with "we are inside a head right now".

I'd rather not reuse started_ for both meanings, because it likely means something elsewhere. I'll add a separate inHead_ flag. It is set with started_ when a status line arrives, and field handling checks it instead of started_. I still need to confirm that the interim blank-line branch clears it. The test should feed "100 Continue", "Location: /x", a blank line, "Retry-After: 3" and another blank line, and expect no head, no status, no Location and no Retry-After. The fuzz harness should also check that the final answer's head has no blank line between its status line and its end.